When a switch is thrown several times within one crossfade, so that a switch back lands while the share is still braking from the previous turn, the crossfade's bend steps by up to about three times what a plain fade's does. The audible result is extra energy above a few kHz: toggling "Comp Actv" three or four times within a couple of milliseconds is 4 to 6 dB louder above 8 kHz than a single switch. Later switches should bend the share as gently as a single switch back does, staying within a quarter above a plain fade's step in the bend.

Today `turnRound` treats every turn the same once the new sound has been heard. On the first turn it reads the share at the point reached. On any turn it sets `braking` when the share is moving away from the new sound, and otherwise plans a raised-cosine approach at once with `planApproach`. A turn that lands while the share is still braking from the turn before, or resting, or already on its approach, jumps straight to a fresh piece of cosine. That piece's bend generally differs from the bend being heard. So the bend steps, by up to three times a plain fade's. The share test only asks for a bound of 3.0 times `plainBendStep` when there are more than two switches, while two switches get 1.25. That looser bound is exactly the weakness I want to remove.

I am keeping the first turn as it is, braking and then a cosine from rest, because it already meets 1.25. Later turns get a new mode instead. The share's bend moves at a limited rate toward what a piece of raised cosine through the heard share and slope would want, and that piece takes over once the bends meet. That means tracking `easing` and `easedSamples`, and computing such a piece from share, slope and bend. Its angle step follows from distance · step² = slope²/distance + 2·bend. The piece must also land on 1 after a whole number of samples. I could simply brake again on every turn, but braking from a share that is already decelerating toward the old sound does not help. Starting a cosine at once is the current behaviour that steps the bend.

There are edge cases. A short fade's braking can run the share into the old sound, with `heardShare` at or below 0. There the speed and bend must be zeroed so the next turn starts from rest. The easing target may not exist within a sensible angle step, between half and twice the fade's. It may also move faster or bend harder than the fade allows. The planner has to report false in those cases rather than plan something wild. `braking` must now be set only on the first turn, and every other turn eases. The comment above `turnRound` needs rewriting to say this, and to record the old threefold step.

For the share test I am adding cases with a third and a fourth switch that land during the roughly 70 samples the share brakes after a switch back mid-fade. The second switch comes at the warm-up plus a quarter, half, or nearly all of the fade length. The gaps are 3, 12, 30 and 55 samples. Blocks are 64, 1, and a varying pattern of 7/64/3/512. The bend-step bound tightens to 1.25 for every case. The step and bend bounds stay as they are, and so does the check that an even count ends on B and an odd count on A. The trace message should name the third switch and show the block pattern beyond its first size.

At the plug-in level, a host test at 192 kHz toggles "Comp Actv" three or four times within 2.5 ms, with the compressor driven hard and the tone alone. It checks that the sound above 8 kHz over the crossfades stays within 2 dB of a single switch in the same blocks.